This input-file test checks that a 64 GiB sparse file is refused before any memory is reserved. It judges that only by an absolute ceiling on the process's peak resident memory. That ceiling says nothing about how much the refusal itself cost, and it depends on whatever the test process already holds. The test should also bound the growth in peak memory across each refused read. The sparse-file and peak-memory helpers it defines privately should come from the shared test support, so other tests measure memory the same way.

Today the test's anonymous namespace holds, besides Socket, three helpers. Sparse creates a file with ftruncate so it has the requested size but takes no disk space. PeakResidentKB parses VmHWM from /proc/self/status and returns -1 if the field is missing. ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark drops back to current residency. For each reader row the test resets the peak, attempts the read, and then requires that the peak be positive and under 100 * 1024 kB. The only check is absolute. If the test binary already sits near that limit, the test fails for reasons unrelated to the reader. And a reader that reserves tens of megabytes before refusing can still pass.

I plan to drop the local copies and call shared helpers for creating the sparse file, resetting the peak and reading the peak. I expect other tests need the same measurements, so they should live in one place rather than be redefined per file. The shared sparse-file helper will take the size as 64LL << 30, where the local one took an off_t; I still need to check its parameter type so the 64 GiB value is not narrowed. Right after the reset I record the peak as a baseline. The positivity check moves to that baseline, since its real job is to prove the status field parsed. I keep the absolute 100 MB ceiling and add a second bound: the peak after the read minus the baseline must stay under 32 * 1024 kB.

One edge case: if clear_refs is not honoured, the baseline still reflects the earlier high-water mark, so the difference will likely understate growth rather than fail spuriously. The test should still pin down, for each reader, that the read is refused, that the log names the file and its "larger than" bound, and that both memory bounds hold.